In a plain text edit, pressing Left while there is a selection should collapse the selection to its start, which is what standard text edits do. Instead the caret probably ends up one character before the start. We want this standard behaviour, and a regression test that checks it.

The dispatcher test already types into the masked `code` edit and sets its text to "0001". From that state the sequence End, Shift+Left, Left selects the last character, from 3 to 4, and then presses Left. The expected result is caret 3 with selection length 0. I suspect the key handler currently treats Left as "move the caret one back from its current position" even when a selection exists, so it lands one character too far left. The fix belongs in the Left handling: if there is a selection, collapse it to its start without moving further. I should check whether Right needs the same treatment, collapsing to the end of the selection.

For the test, I compare SelStart and SelLength as a single pair so that a failure shows both values together. The grid-editor property test drives keys randomly, but its step mix rarely builds a selection and then acts on it. I'm retuning it so half the steps are moves, runs are longer, and the target choice is uniform across all four controls, so the same class of bug shows up in the grid editors too.